The sonde-database code still reaches its path, profile and C-locale formatting helpers through the old "sondedb/bridge.h" shim and its sdb:: namespace. That duplicates what the shared platform layer already provides, including a second copy of the program-profile path. The sonde command and picture code, along with its siblings, should use the shared platform helpers directly so that only one implementation exists.

In this file, LoadSondeCommands builds its SONDECOMMAND/COMMANDSOFSONDES query with sdb::FormatC. SondePicturePath assembles the SondePictures folder with sdb::JoinPath, sdb::ProgramFolder, sdb::FindFileNoCase and sdb::FromStoredPath, all pulled in through sondedb/bridge.h. I want to drop that include and instead include platform/files/paths.h, platform/profile/profile.h and platform/text/cnum.h, then call the qv-level FormatC, JoinPath, ProgramFolder, FindFileNoCase and FromStoredPath unqualified. Every argument stays the same, so the query text and the resolved picture path should be unchanged. I am assuming the platform versions behave like the bridge ones, and I still need to confirm that for FromStoredPath and the case-insensitive lookup.

The same swap applies to the sibling sources. The acquisition-setup code has a Threshold fallback that reads the profile; it should use GetPrivateProfileInt together with ProgramProfileFile. The database helpers currently keep their own mutex-guarded g_profilePath, and that duplicate goes away. The header's ProgramProfilePath becomes ProgramProfileFile, and its other callers probably need a look. The test fixture should set only the program folder through qv::SetProgramFolder and reset it to empty in TearDown so state does not leak between tests. A test should confirm that the profile and database paths resolve under the temp folder.